The login flow still blocks. While it probes server addresses, waits between passes and talks to the service, it asks the host to keep the window alive through a wait call instead of returning to the event loop. The flow is becoming asynchronous: each step hands its result to a continuation and pauses on timers. The test support has to follow. Tests need a simple way to run a step to its end on the event loop, a fake host that can still trigger a cancel partway through, and a bounded run so a stuck step fails the test instead of hanging it.

Today the fake host in the test support counts calls to `wait` and raises the cancel request once `cancelAfterWaits` is reached. For tests on real threads, `realTime` makes each wait actually sleep. Tests build a `LoginFlow` and call its steps synchronously, for example `flow().ConnectToServer()`, and read the return value. Once `ILoginHost::wait` is removed and the flow pauses on its own timers and resumes from the event loop, that hook disappears. There is nothing left to count, and a step no longer returns its result.

The fake needs another point that reliably happens partway through a login, and the status text fits. Every pass and every probe writes one. So I replace `waits` and `cancelAfterWaits` with `cancelAfterStates`, and `setStateText` raises `cancel` when the number of recorded texts reaches it. `realTime` goes too, because real time now passes on its own while the loop turns. Tests that used to count waits have to be rewritten in terms of status texts. I need to check each of them so the cancel still lands at the intended moment.

To run a step, I add a template that takes the step as a function of its continuation. It stores the handed-over value in an optional and then calls `processEvents` with `WaitForMoreEvents` in 5 ms slices until the value arrives or 10 s have passed. I prefer this to a nested `QEventLoop::exec` with a quit inside the continuation. The timeout and the failure message stay in one place, and a continuation that runs synchronously inside the step simply skips the loop. If nothing arrives, `EXPECT_TRUE` fails and `T{}` is returned, so the test reports the problem rather than hanging. Small wrappers for `Activate`, `ConnectToServer`, `LocateServer`, `CheckConnection` and `LogIn` build the flow locally. That keeps it alive for the whole step, and its destructor joins the worker only after `Finish` has returned. Call sites become `ConnectToServer(world.seams())` and so on.

All of this assumes a `QCoreApplication` exists in the test executable, which probably needs a look. Tests should pin down three things: that the cancel fires after exactly the given number of status texts, that each wrapper gives back the value its step handed over, and that a step which never ends fails within the bound.